Converting each fact re-encodes its unit text from scratch, even though a fleet repeats only a handful of units and a unit's token depends only on the text and the compressor. That repeated work costs time on the hot path. Repeated units should be answered cheaply per thread, with output byte-identical to a fresh encoding and no extra allocation.

Today convert_fact calls encode_unit for every fact, and that walks the unit grammar and aliases each time. I want a small per-thread cache held in Scratch and passed into convert_fact as an optional pointer, so callers without one keep calling encode_unit directly. A direct-mapped table of fixed slots with inline char arrays avoids allocation, unlike an unordered_map keyed by string. Each slot is keyed by the unit text together with the compressor's serial, so a different compressor never reuses a stale token. A serial of 0 marks an empty slot, so compressors probably must never carry a 0 serial, and that still needs a look. Units longer than kMaxUnit skip the cache, and tokens longer than kMaxToken are encoded but not stored.

The test should pin down that cached output always equals encode_unit's. It alternates two compressors with different aliases and precisions and uses random units from a small alphabet so that units collide in slots. It mixes in long units up to 29 characters, past the 24-character limit, plus common real units that repeat and hit the cache.